The number and date formatting code relies on bare numbers. It tests bit 0 of the collection's view settings for "show zero values", and the format flags 1, 2 and 4 for the plus sign, thousands grouping and "n/a for -1". It also repeats the rule for whether a date field holds a date. Readers cannot tell what these numbers mean, and nothing keeps them in step with the view options, the property catalogue or the date handling elsewhere. The meaning should be readable, and formatted output must not change.

Right now `NumberFormat::of` sets `show_zero` from `(c.view_settings & 1) != 0`. `format_number` returns `not_available` when `flags & 4` is set and the value is -1. It groups thousands when `flags & 2` is set, and puts a `+` on positive values when `flags & 1` is set and the format is not plain. `date_text` returns an empty string for a date below 0 or at or above `date_limit`, and formats everything else with the date mask. All of this works. The trouble is that the meanings are spread around as literals, and the date rule also lives as a private helper in another file.

The shared header now describes view_settings bit by bit, one bit per view option command, and has a date test that treats any negative value or anything from `date_limit` on as no date. So I want this file to use `has_bit` with `view_bit::show_zero`, and `has_date` in `date_text`. I don't want to define local names here, because that would only add another copy that can drift. For the format flags I'll use the named constants that go with the catalogue's format values, and pull in the catalogue header to get them. I still need to confirm there that `format_signed`, `format_grouped` and `format_na` really are 1, 2 and 4. If they are not, the output changes silently.

Nothing should change in behaviour. `has_date` is exactly the negation of the old condition, and `show_zero = 0` picks the same bit that `& 1` did. A test should cover several cases. `show_zero` should follow bit 0 alone. -1 with the n/a flag should give `txt_na`, and -1 without it should format as a number. Grouping and the plus sign should each answer only to their own flag. `date_text` should be empty for -1, for -5 and for `date_limit`, and 0 should format as a real date.